Samples scheduled by the service host often go out about a millisecond late. The server's poll wait rounds the time until the next due item up to a whole millisecond, so work overshoots its deadline. Samples should leave when they are due, not a tick later.

Right now `ServiceServer::turn` takes `host_.nextDue()`, computes the time left against the service clock, and caps the poll wait at the ceiling of that in milliseconds. Because the ceiling is used, any sub-millisecond remainder becomes a full extra millisecond of poll. On top of that, the poll itself probably does not wake exactly on time. Together these push due work past its deadline.

The fix is to round down with `std::chrono::floor`, so the poll wakes up to a millisecond early. When the rounded wait reaches zero, I block in `clock().waitUntil(due)` to cover the final sub-millisecond stretch precisely, then poll with a zero timeout so socket traffic is still checked. The zero wait also covers the already-overdue case, where `left` is clamped to zero. `waitUntil` should then return immediately, though I still need to check how it behaves for past deadlines and with a fake clock in tests. A test should use a controllable clock and assert that a due sample is emitted at its due time, not one millisecond after it.